The command-line tool has no way to ask the maker's web server which version is published. The GUI's online menu now checks for updates, but scripts and tests cannot. An `update-check` command is wanted. It should report the current version, the server's version and whether they differ as JSON, and exit with code 1 on error.

The CLI keeps a single table of commands, built in commands(). Each entry has a name, a usage string, a description and a run function taking a CliContext, like runInvoice or runContract. Right now the only place that asks the WebServer setting from the Online section for the published version is the GUI, through OnlineMenu and UpdateService. That GUI check fails silently and runs on a timer. So I add an entry named "update-check", declare runUpdateCheck beside the other forward declarations, and implement it probably in its own source file. It should reuse UpdateService::checkVersion rather than build a second HTTP client.

In the output, "newer" means the versions differ, following UpdateService::offers as the description states, not a strict greater-than. A network failure, a timeout or an error page from startHttp becomes an error field and exit code 1. Because the reply comes through the event loop, the command has to run a local loop until done fires. A test should pin down the JSON fields and the exit code when the server is unreachable.